Writing a document to bytes always drops the UTF-8 byte-order mark. Version 7 asks every data stream to begin with U+FEFF, and a file read with a mark should be written back as it was read. The fuzzer's round-trip check should also require that the bytes come back with their mark, and that writing them again gives the same bytes.

Right now the fuzz harness's check_written_bytes takes document.to_bytes() and reads it back with from_bytes_with, loosening max_file_bytes by 64. It then only requires that the text read back equals the disk bytes. Once to_bytes can start with EF BB BF, that comparison breaks for every document that carries a mark: the reader strips the mark, so to_text() lacks it. I therefore prefix the expected text with the mark whenever writes_byte_order_mark() is true, using the document being written, not the reread one. I also require that from_disk->document.to_bytes() equals the disk bytes. That second check is the stability property: a mark that was read must set the flag again, and a CHAR line that already says UTF-8 must not be rewritten.

On the edge cases: bytes with no mark must come back without one. A UTF-16 file with a BOM is read with a mark, so it must be written back as UTF-8 with a mark. The extra 64 bytes of slack still cover the three mark bytes plus any rewritten CHAR line. The unit tests pin down new_v7, ANSEL with and without a mark, UTF-8 with a mark, and UTF-16. The fuzz harness covers whatever else the fuzzer finds.